The status bar swaps the "who" area between plain text and a clickable button in two places: when a who-callback is set and when debug mode is toggled. Each place carries its own copy of the swapping code, so a fix to one can silently miss the other. Both paths should share one implementation, with no change in behaviour.

Today setOnWho and setDebug each remember the current widget from whoWidget(), change the state it depends on (onWho_ or debug_), and fetch the widget again. If the two differ, they move whoContent_ across: unparent the old container, remove the content from it, add it to the new one, parent that to the bar and show it. Then they call refreshWho() and queue_resize(). setDebug's copy has no comment, while setOnWho's carries the note that the same content moves between a plain box and a button. The hidden part of setOnWho's block probably does the same steps, but I'll check it before merging.

I'll pull everything after the state change into one private helper that takes the "before" widget, declared in the header next to refreshWho. Capturing "before" has to stay in each caller, because it must be read before the state changes. setDebug keeps its early return when debug is unchanged, and keeps queue_draw() after the helper. That leaves the order of refresh, resize and draw as it is now. A test should flip debug and set or clear onWho in both orders, and confirm that whoContent_ ends up with exactly one parent and that parent is visible.